The parameterized gtest suites in this INI test file are still named in Portuguese: the fixture, the test and the instantiation prefix. Other test files are moving their suite and test names to English. This file should follow, so that test output and filters read the same way across the project. The test behaviour itself should stay as it is.

The file has a parameterized fixture, `IniGuardaBytes`, over `CasoBytes`, with one test, `SoALinhaEscritaMuda`, instantiated under the prefix `Escritas`. The test writes `kBytesSoltos`, loose non-UTF-8 bytes in comments, keys and section names, then checks that only the written line changes. The only problem is naming. Gtest prints the full name as prefix/fixture.test/case, so Portuguese parts sit next to English names elsewhere. It also makes `--gtest_filter` patterns inconsistent. I'll rename these to `IniKeepsBytes`, `OnlyTheWrittenLineChanges` and `Writes`.

I'll leave the struct, the helpers (`escreve`, `ArquivoIni`, `grava`), the variables and the per-case names like "ValorDeOutraChave" alone. The related renames in other test files also keep their structs and helpers and change only suite, test and prefix names. The byte literals and expectations must stay exactly as they are. The rename has to be applied everywhere inside the fixture, the `TEST_P` and the instantiation, or the build fails. Any CI filter or script that matches the old names probably needs a look. There is no new test to write: every existing case should still pass unchanged under the new names.